In the designer's background settings, switching the background kind hides or shows the colour panels and the gradient-type combo, but their captions stay put. Captions for hidden controls stay on screen with nothing beside them, which looks broken. Each caption should appear and disappear together with its control.

Today BackgroundKindChanged reads the index of AdvComboTloType. It shows PanelKolor1 when the kind is 0 or 1, shows PanelKolor2, SpeedButtonChangeColors and AdvComboBoxTloGradientType only when the kind is 1, and shows PanelTextury only for kind 2. The labels that describe PanelKolor1 and the gradient combo are never touched, so they remain visible whatever the kind is. The fix is to put LabelPanelKolor1 in the same visibility rule as PanelKolor1, and LabelAdvComboBoxTloGradientType in the kind == 1 group. I'll turn the single PanelKolor1 call into a small name loop so it matches the style of the existing loop, instead of adding one more standalone SetVisible call.

I still need to check that widgets with exactly those label names exist in the form definition, since SetVisible looks controls up by name. I also need to confirm whether PanelKolor2 or PanelTextury have their own captions that should be handled the same way. A test should cycle the combo through kinds 0, 1 and 2 and check that each label's visibility always matches its control's.